When the program runs as root, a download or copy can still be written into, or pass through, a folder that some other user may change. Examples are a folder owned by an ordinary user, or one that a non-root group or everybody may write to without the sticky bit. Such a target should be refused with a German message that names the folder. Separately, the final step should not replace something that is not a regular file. It should also not replace a file that belongs to another user and sits in a sticky folder that others may write to.

Today walkTargetPath opens the target's folders one component at a time with openat. It handles "..", the root and symbolic links, and uses mayFollow to decide whether a link in a shared folder may be followed at all. It then hands back a TargetPath with the open folder, the last name and the joined path. None of this depends on who runs the program. A run as root walks through a folder owned by an ordinary user, or one a non-root group can write to, just as it walks through /usr. The finished file can then land somewhere an ordinary user decides.

The rule I want is narrow and stated on the folder's stat. A folder is changeable by someone other than root if its owner is not root. It is also changeable if it is writable by a group whose gid is not 0, or by everybody, and is not sticky. A sticky, root-owned, world-writable folder such as /tmp therefore stays usable. I put this in othersMayChange and check it inside the walk, only when geteuid is 0. The check runs on each folder just before the next component is looked at, so the message can name the folder by the names walked so far. If fstat fails, the folder counts as changeable, since what cannot be looked at should not be trusted.

Checking only the last folder would not be enough. Any folder above it that another user controls can be renamed or swapped. Resolving the path as text first and checking that would look at a different set of folders than the one the descriptors actually pass through. So the check rides on the same descriptors the walk already holds.

A relative target adds a gap. It starts in the working folder, and the walk never looks at the folders above that. After the walk I therefore climb from the final folder with openat and "..". I duplicate the descriptor first so the walk's own handle is left alone. At each level I check othersMayChange and drop one name from walked for the message. The climb stops when walked runs out. This climb also checks the final folder itself again, which the loop has already reached, because the loop checks a folder before looking at any component inside it, the last name included. A failed open of ".." again counts as a refusal. For runs that are not as root, nothing in the walk changes.

The replacement check is a separate function that PartFile::commit calls before it writes the gathered bytes. If nothing exists under the name, it passes. A directory, link, FIFO or device under the name is refused as "keine gewöhnliche Datei". A regular file is refused when its folder is sticky and group- or world-writable, and the file belongs neither to the runner nor to the folder's owner. A failed fstat of the folder returns the system error text. All refusals flow through fail, like the other errors of the part file.

Tests need to pin down the root-only cases. They should cover a folder owned by another user on the way, a folder writable by a non-root group, a sticky shared folder that is accepted, and a relative target whose working folder or some folder above it is changeable. Each refusal's text should name the right folder. For the replacement check, tests should show that a non-regular target is refused, that another user's file in a sticky shared folder is refused, and that the runner's own file there is replaced. The test helper for another user probably serves here. Runs that are not as root should behave as before.